When the game view does not sit at its window's top-left corner, as when a menu bar is above it, the board is drawn shifted by that offset. It should appear exactly at its own place at every pixel ratio, including ratios below 1.

Today `present` takes the painter's `deviceTransform()`, inverts it, and maps the device-pixel `source` rectangle back through it to get the logical `target`. That mapping holds the scale that sets device pixels per logical pixel. It also holds a translation: the widget's offset inside its window. Inverting it subtracts that offset, so the image lands off its place whenever the widget is not at the window origin. When the transform is not invertible, the code falls back to `exposed` unscaled.

I only need the scale. I divide the source coordinates by `m11()` and `m22()`. If either is not above 0, I fall back to `pixelratio_`. This still honours Qt painting a widget unscaled below a ratio of 1, which was the reason for using the device mapping rather than the ratio. This assumes no rotation or shear, which a widget's paint mapping should probably not have.

A test should place the widget below a menu bar and check that the pixels land at `exposed`, at ratios below, at and above 1. The separate refusal of tiny ratios below 0.125 at start is handled elsewhere.